After a machine restart, a connection is refused whenever the sweep of non-persistent messages or the writing of the new boot record fails, for example on a full or read-only disk. Connections should still succeed in that case. Messages they put must survive the next connection's retried sweep, because losing messages put in the current boot would be worse than keeping them.

Today putMessage sees only a single `syncAll` flag. It names the temp file 'p' or 'n' from the message's own persistence and syncs it when the message is persistent or `syncAll` is set. `syncAll` covers only an unreadable boot id. A failed sweep or a failed .boot write makes checkRestart fail, so MQCONN is refused. I am replacing the flag with a three-way `Restart` taken from `c.restart`. Unrecorded means the next MQCONN still believes a restart is pending and will sweep again. A non-persistent message put now, named 'n', would be wrongly removed by that sweep. So under Unrecorded I treat it as non-transient: named 'p' and synced. Under Unknown nothing is ever swept, so the 'n' name is kept and only the syncing changes. Under Recorded the behaviour stays as it is now.

The rest follows from this. The syncpoint claim in findMessage must sync whenever the state is not Recorded, replacing `syncAll`. checkRestart now runs after the lock file is made, and the owner file is removed when it refuses. Tests should cover a failed .boot write: the connection must succeed, a non-persistent put must come out named 'p', and it must survive the next MQCONN's sweep.